The file checks that decide whether a settings file or an add-in library may be trusted give odd results. A library is refused when any folder above it is writable by others, even a sticky one like /tmp, where nobody else can replace another user's entry; the settings-file check already accepts sticky folders. Both checks should apply one folder rule. Their messages should also read well after "the settings file " or "the library " and should name the file by its absolute path. The too-large-file error number should be usable outside this file.

Right now WhyNotOwnFile and WhyNotTrustedLibrary each carry their own idea of a folder that is "open". WhyNotOwnFile looks only at the real parent of the file. It refuses that folder when another user owns it (root excepted), or when others may write it and it is not sticky. WhyNotTrustedLibrary walks from the library's real path up to the root and applies one test to every entry: owned by me or root, and OthersMayWrite false. Nothing in that test exempts sticky folders. So a library under a sticky world-writable folder is refused even though, in such a folder, only the entry's owner may rename or remove it. The two functions disagree on the same question, and the library check is the stricter one for no good reason.

I want one private helper, probably WhyFolderIsOpen, that holds the folder rule in one place. It refuses a folder owned by another user who is not root. It also refuses a folder that others may write unless S_ISVTX is set. The file-level tests stay in each caller, because they really differ. WhyNotOwnFile requires the file to belong to geteuid exactly. WhyNotTrustedLibrary accepts root too and insists on S_ISREG for the real path. Neither accepts a file that others may write, whatever its folder is like. The sticky bit only ever matters for folders. I could have given WhyNotTrustedLibrary's loop a sticky exception inline, but that would leave two copies of the rule to drift apart again.

The messages need the same care. The add-in code builds its errors as "the settings file " + why and "the library " + why. Today's reasons start with a bare path, with "its folder …" or with "the folder …", so the joined sentence reads badly. A relative input also yields a relative name that says little in a log. I'll compute the name once with std::filesystem::absolute, falling back to the given path if absolute fails, and start every reason with it. The helper returns a phrase, "is in the folder X, which …" or "the folder X cannot be checked (…)", which the caller appends after the name and a space.

There are a few edge cases. The library loop must still stop at the root via has_relative_path, and it now starts at real.parent_path() because the file itself is checked separately. The root folder goes through the same folder rule as every other folder. If canonical fails, the reason uses the absolute name plus ec.message(). If stat on the folder fails, the helper reports errno for that folder. WhyNotOwnFile still stats the file as given, so it follows links, and it checks the folder of the canonical path.

ReadRegularFile currently throws with a local kErrOutOfMemory of 7 when a file exceeds maxBytes. Other code probably needs to recognise that same condition. So the number belongs in the header as kErrFileTooLarge with the same value, and the local constant goes away. The header comments for both check functions need rewording too: they should describe the shared folder rule and say that each reason starts with the absolute name.

Tests should cover several cases. A library under a sticky, world-writable folder is accepted. The same setup without the sticky bit is refused, with a message that names the folder. A folder owned by another non-root user is refused by both functions. A library that others may write is refused even inside a sticky folder. A relative argument produces a message beginning with the absolute path. The too-large read still reports error number 7.